The progress window only knows about the Hide and Unhide walks. It shows one of two fixed action texts and a bare "N items done" count. Other long operations, such as moving files, cannot use it. They need their own action text, the item being worked on, and a breakdown of how many items were changed, skipped and refused. I want the same window, with the same one-second delay and throttling, to serve any long operation in that fuller form. The plain walks should still show the count alone.

Today fProgress implements only mHide::BulkProgress. Its start(bool hiding) picks "Hiding files and folders..." or "Unhiding files and folders...". Its step(qint64 done) waits until a second has passed since the start, then shows the window and lets events through. After that it refreshes showCount(done) at most once per pump interval. The count is passed straight into showCount, so nothing else is remembered between steps. There is no place for a current item or for changed, skipped and refused figures.

I'll make the dialog also implement engine::OperationProgress. Its start takes the action text, and its step takes an OperationReport plus the current item's path. The throttling moves into a shared throttled() helper so both interfaces keep the same show-after-a-second and pump behaviour. The figures it needs become members: the counts from the report, the done total, the item, and a counts-only flag. showFigures then paints every label from those members. I copy only the three counts out of the report, because the failures belong to the operation, not the window. The old start(bool) delegates to the text start and sets counts-only. That flag has to be reset on every start, so an operation after a walk never keeps its tally and item labels hidden. The item label is plain text with a minimum width of 1, so a long path does not widen the window.

The test drives an operation through an OperationProgress reference with a fake clock. It checks the action, item, localized total count and tally text, and that the tally label is visible. It then checks that finish hides the window. Finally, a following walk must show just "5 items done", with the tally and item labels hidden.